When a component that is already connected is asked to connect again and the handshake ends without an answer, its state and its port can disagree. The component reports itself as not connected, but the serial port can stay open underneath it, so a host sending HandShake still gets a reply. This should hold for every way the handshake can fail: a reply that outgrows the buffer, a handshake that cannot be written, or the device going away while a host reconnects during the wait. After any failed reconnection the component should be disconnected, its port closed, and it should not be busy.

PortOpen on a component that is already connected starts a fresh handshake over the same channel. The connect flag probably comes down on every failure path, but closing the channel probably happens only on some of them. An overlong reply, a failed write, or a wait cut short by a lost device can each leave the port open while blnConnectStatus() reads false. That split is what matters, because a host sees an open port that still answers HandShake while the component says it is closed. The fix is to make every failure end of the handshake close the port as well as clear the flag, and to leave blnBusyStatus() clear.

The third case is the subtle one. The device is lost inside the wait, and in the same turn of the event loop a nested PortOpen(3) reopens the port and gets answered. The outer call then has to finish as a failure. It must not run into the reopened port's traffic, and it must not leave that port open behind a disconnected component. This ties in with how the link handles a loss against waits started after reopening, and with stop requests belonging to one link rather than being shared across the program. I still need to check that the component's handshake path relies on the link's own stop and loss state and not on anything global.

I prefer one parametrised test over three near-copies. It has a small table of named cases, each with an arrange step applied to a freshly connected ScriptedChannel, and SCOPED_TRACE names the failing row. Each row first connects through answerAsIdleController and asserts the component is connected, so the test really exercises reconnection. I point the component folder at an empty QTemporaryDir so no parameter file colours the result. The link time-outs are set long, 30 seconds, so that every failure comes from its own cause and not from a time-out. If one of those failures wrongly fell through to a time-out, the run would stall noticeably instead of passing quietly.

For the overlong reply I answer "?R" with one byte more than ControllerLink::kReplyLimit. For the write failure I set failWrites. For the loss case I leave "?R" silent and, from a zero-delay timer, close the channel, emit lost, re-arm answers and call PortOpen(3); the echo wakes the wait first. After each row the test checks three things: not connected, channel closed, and not busy.